The main window has a pair table and a cable switch, but it keeps no real pair state. It holds no store of per-pair readings, has no scan through the pairs, and has no way for the modes to hear that the pair changed. The NLJD and REFL comparisons exist only as a comment in the size-dependent refresh. The window should own the pairs, its scan state and its comparison state. It should expose what the modes and tools need, and it should redraw both comparisons, for the current pair and for all pairs, whenever the views are resized.

Right now the pairs section of the MainWindow header holds only the table set-up, the cable-switch placement, `m_currentPair` and `m_selectedRow`. `refreshSizeDependentViews` just refreshes the pair table, and a comment says that the comparisons are "redrawn here by their modes". Nothing in the window holds the per-pair readings, the switch widget, a scan in progress, or the markers that come from loaded .nljd and .refl files. That leaves the modes with nothing to build on.

I am giving the window a `std::shared_ptr<PairStore>`, the `setSW` cable switch, the OSC pointer and the scan fields (`m_scanning`, `m_stepCount`, `m_wrxScan`). I am also adding the comparison flags and two 37-entry marker arrays. Index 0 stays unused so the pair number can index directly. 255 means the pair is not in the .nljd file and 251 means it is not in the .refl file. The types live under pairs/, so I forward-declare them with `class`/`struct` in place instead of including their headers. Accessors (`pairStore()`, `cableSwitch()`, `scanning()`, `osc()`) are public so the mode code and the screenshot tool can get at them. The state itself stays private.

I could let each mode reach into the pair table itself, but then the follow-up after a pair change would be scattered across modes. Instead I am declaring three hooks, `wrxSearchEvent`, `nljdPairChanged` and `clearModeViews`, that the pair code calls. Their bodies stay in mainwindow_pairs.cpp until the modes take them. `compareNLD` becomes a public slot so it can be connected or invoked by name. `compareREF` becomes a plain public method. For both, 0 means every pair. For now their bodies are empty stubs in the nljd and refl files.

In the refresh, the per-pair comparisons run only when `m_currentPair != 0`, since 0 means no pair is selected. Then come the pair table and the all-pairs comparisons, in that order. The comparisons have to do nothing unless they are on and their tab is shown. The marker arrays are not initialised in the header, so they need filling, probably in the constructor, before any comparison reads them. A test should check that a refresh with no pair selected makes no per-pair comparison call. It should also check that `scanStep` reports the end of the scan exactly once, and that `stopScan` clears `m_scanning`.